The PDF sources, headers and tests no longer match the project's formatting style. Calls, declarations and conditions are wrapped at a narrower width than the style now allows. Case labels in the switch statements sit flush with `switch` instead of one level in. A few aligned initializers and long string concatenations are also laid out differently from what the formatter produces. Running the formatter over these files should change nothing, so that style checks pass and later edits don't carry unrelated whitespace churn. Behaviour, output and every signature must stay exactly as they are.

Today the PDF code is laid out for a shorter line than the style now permits. The `pdf__fill_doc_with_text(...) < 0 || !doc.ok()` check in `build_document` spills onto a second line. The parameter lists of `pdf__make_pdf_of_words_found` and `pdf__make_pdf_of_text` break before `const MESK_CONFIG* c`. The `construct_words_found_cover` call is split mid-argument list. The switch statements in `PDF_COLOR_SCHEME::label` and `pdf_page_label` keep their case labels at the same indent as `switch`. All of this is valid code, but it is not what the formatter now emits, so any format check flags these files.

I will bring them in line by running the formatter over every affected file, probably using the project's formatter settings, rather than rewrapping by hand. Hand edits would drift from the tool's choices on the harder cases. Examples are the aligned `dim` colour table, the test's brace-initialised list of `std::string` pieces, and the date literal, where the formatter breaks after `=` and indents the two adjacent string pieces. Letting the tool decide keeps the result stable on the next run.

Nothing semantic may move. The declarations in the headers must be reformatted together with their definitions, so that `pdf__make_pdf_of_words_found`, `pdf__make_pdf_of_text` and `construct_words_found_cover` read the same in both places. Their parameter types and order stay untouched. The adjacent string literals in the test still concatenate into the same value after the rewrap. `break_candidate` only joins onto one line, and its conditions and their order are unchanged. Other sources in the project may need the same pass, which still needs a look.

For verification, the build must succeed and the existing PDF document tests must pass unchanged, since they check titles and extracted text that a pure layout change cannot affect. The real pin is that a dry run of the formatter over these files reports no differences afterward.